The monitor engine's notifier interface is changing. Passes now arrive as a single snapshot per pass, and identification failure comes with a reason. The poll-pass benchmark's counting notifier still implements the old callbacks, so it no longer builds against the engine. It needs to be brought in line so pass-cost and steady-load measurements keep working.

The benchmark's PassCounter overrides statusRefresh(int) to bump a pass count under a mutex and wake waitBeyond. It also carries empty overrides for networkInputStatus, startFallbackTimer and eventListUpdate. MonitorNotifier now hands each completed pass over as a PassSnapshotPtr through passCompleted, and replaces the fallback-timer call with identificationFailed(const std::string&). The old overrides no longer match any virtual, so the benchmark breaks. The counter only needs to count passes, so passCompleted ignores the snapshot and keeps the same lock, increment and notify_all. identificationFailed becomes an empty override, and showMessage stays as it is.

Because a pass now includes building and handing over a snapshot, the header comment should say the measured cost covers "the snapshot handed over" rather than a generic hand-over. That keeps the reported numbers honest about what they include.

Nothing else in the file should need to change. The PollPass and steady-load cases still time completed passes counted this way.